When several books are backed up together, the progress bar only moves once per finished book, so with few books it sits still and then jumps. It should advance smoothly within each book, never go backwards, fill completely, and then disappear.

Today the backup reports progress as (books done, book count). With two books the test expects the bar to start at (0, 2), reach (2, 2), and finish with (0, 0), which hides it. All the work inside one book is invisible. I want each book to span a fixed block of finer steps, 1000 per book, so the range becomes 2000 for two books. Then I can report partial progress while a book is being copied. Marking the end of each book with a whole multiple keeps the count of books easy to read from the value. A per-book fraction reported on its own would lose the overall position, so I am not doing that. The receiving progress bar probably only needs the maximum, but I still need to check it.

The test should pin down four things: the first value is (0, 2000), the book boundaries 1000 and 2000 both appear, the last value is the (0, 0) reset, and every report before that reset is in order. The maximum stays the same throughout, so sorting the pairs amounts to checking that the value never decreases. That ordering check is what catches a sub-step that goes back past the previous boundary. The success notice and the stored last-backup date stay as they are.